Two benchmark programs each carry their own copy of the code that picks a scratch folder (memory-backed /dev/shm when present, the temp directory otherwise, or VELMORA_BENCH_DIR) and writes seeded random files. The copies already drift apart, for example in comments, and will drift further. One shared version is wanted so every benchmark sets up its files the same way.

Right now both benchmark files define BenchFolder with the same lambda. It chooses /dev/shm if it exists, else fs::temp_directory_path(), and lets VELMORA_BENCH_DIR override that. It then creates a folder named from a prefix plus a std::random_device number and caches it in a function-local static. WriteRandomFile is also duplicated: it fills a buffer from std::mt19937 and writes it out in binary. The only real differences are the folder prefix ("velmora-bench" vs "velmora-window-bench") and the seed (7 vs 5).

I'll move both into a shared header and pass the prefix and seed in as parameters. The local BenchFolder and WriteRandomFile become thin wrappers, so the call sites stay as they are. The shared BenchFolder has to keep one cached folder per prefix, so each benchmark still gets its own directory. The shared writer has to produce the same bytes for a given seed as before, so file contents don't change. The build likely needs an include path for the new header, which I still need to check. A test should confirm the folder is created under VELMORA_BENCH_DIR when that is set, and that two calls return the same path.